When a signer's chain is refused, the message gives only the hex code, such as 0x800B010A. The message should also carry the code's name, such as CERT_E_CHAINING, the way the installers' own verdicts name it. A reader then need not look the number up.

Today SignatureFaultText builds the SIGNATURE_CHAIN text from the signer name and HexResult(m_hrChain) and stops there. The reading has no field for the symbolic name, so the message cannot carry it. I'll give CSignatureReading a wide-string name alongside m_hrChain and append it after a single space when it is non-empty. When it is empty, the hex-only text stays exactly as now, so a code without a name still reads sensibly. I prefer carrying the name the reader already gets to a fixed table in the formatter, because the installers name their codes and the text should match theirs. Whatever fills the reading still needs to set the name; that code probably lives elsewhere and needs a look.

The unit test should keep the hex-only case and add one with the name set, expecting "0x800B010A CERT_E_CHAINING". In this parameterized suite, the refusal cases for untrusted root, partial chain and wrong usage should now expect their names too: CERT_E_UNTRUSTEDROOT, CERT_E_CHAINING and CERT_E_WRONG_USAGE.